Every save sorts the record table by name, and right after a save the table is almost always already in order. Even then, sorting currently does full preparation work for every record before noticing that nothing has to move, so saving and sorting large sets stays slow. The already-sorted case should return quickly, leave the records untouched, and still report the unchanged order.

Right now `sortByName` first allocates a key buffer of `records * width` bytes and folds every name into a zero-padded key. Only then does it build the identity `order` and ask `std::is_sorted` with the memcmp-based `before` whether anything has to move. So the common case pays for the allocation and all the folding, only to hand back the identity. I'll move the identity order and the sortedness check to the top. That check compares adjacent names directly with `compareEditorNames(name(i - 1), name(i)) <= 0` and stops at the first pair out of order. Keys are built only when a real sort follows. Using `<= 0` keeps equal neighbours in place, like `is_sorted` did with a strict `before`. With zero or one record the loop never runs and the identity comes back. I still need to confirm that `compareEditorNames` orders names exactly as memcmp on the folded keys does, or the fast path could disagree with the sort.

Tests should cover a sorted table, which must return the identity with bytes untouched, and an unsorted one, which must still sort. They should also cover equal adjacent names and empty or single-record tables. In the 3D object form, `SortRecords` and `commit` only reorder names, so I'll call `threeDModel_->rebuild()` there instead of `rebuildThreeDList()`. I'll also move the benchmark's data helpers into shared headers.